The image-level restore trusts names more than it should. After the job makes a link or a directory, it finds that entry again by its path, so anything put at that name in the meantime is taken as the job's own, and the job may write to it. Staging files are read and removed by their full path each time. The restore's start is kept only in whole seconds, so a file written just after the start looks older than the restore. What is wanted: the job acts only on entries it made itself, works on staging files only inside its own staging directory, and compares file times against a precise start.

Right now `HeldEntry::open` holds whatever stands at the path and then calls `EntryIdentity::read(fd)`, which runs its own `fstat`. That is a second stat of an entry the hold has already looked at. Nothing ties the held entry to the one the job just made: if another process swaps the name between the make and the hold, the hold takes the newcomer. I'll add a `read(fd, st)` overload so `open` can reuse the stat the hold already has. On top of it I'll add `openMade(path, type, throughLink)`, which opens without following a final link and checks that what it holds is of the type made. For anything that is not a directory, it also checks that the entry has exactly one name. A link the job has just made cannot have a second name, so `st_nlink` above one means something else now stands there. On a mismatch it lets go of the entry, logs the mode and the name count, sets errno to EEXIST and returns -1.

There are two edge cases. First, a directory's translated name ends in '/', and that would follow a final link, so trailing slashes have to be dropped unless we mean to follow. Second, a directory the user kept as a link to a directory has to be reached through that link. That is what `throughLink` is for, and it applies only to `S_IFDIR`.

Staging files are built as `directory + "/Extent<n>"` and opened or unlinked by that whole path. Every call walks the directory chain again. I'd rather hold the staging directory once, never through a link, and then open and remove each file beneath that held descriptor. The restore start needs the same kind of treatment: it should be taken from the file system's clock with nanoseconds. When no start was noted, it falls back to `_restoreStartTime`. I can't add members to `FclRestore`, because hosts were compiled against its layout. So both the staging descriptor and the start go in maps keyed by the job's address, guarded by the existing `g_entriesLock`, the same way `g_entries` is. `forgetRestored` must erase them too, and each batch releases the staging descriptor, since the directory may have been made anew.

Callers in the image-restore code that make links and directories need to move to `openMade`. The staging helpers need to switch to removing beneath the held directory, and the time comparisons need to use `startOf`. The `holdRestored` comment should say that the hold itself refuses the media directory. Tests should pause a job right after it makes an entry, put another entry at that name, and check that the job refuses it and leaves it untouched. They should also check that no staging file is left under jobresults/ after a job ends.